The test companion program copies the same timed polling loop, with its own deadline, five-millisecond sleep and give-up branch, into two places: connecting to the plug-in's pipe and waiting for a file to appear. The peer program, the conversation tests and the report reader each have their own copies too. The companion should keep its behaviour exactly, but do this waiting the same way as the other test helpers, so that all of them time out and report failure consistently.

Today `connect()` takes a deadline `kDeadline` ahead and calls `create_ServerConnection(name)` in a loop. It catches every `std::runtime_error`. Once `steady_clock::now()` is past the deadline, it notes "error:" plus `oneLine(e.what())` and gives up. Otherwise it sleeps 5 ms and tries again. On success it notes "connected". The "wait-file" step polls `access(path, F_OK)` in the same way and notes "wait-timeout" or "waited". I am moving both onto the shared `wait_until.h` helpers, which the peer, the conversation tests and `peerReport` are adopting as well. That gives one place for the deadline and pacing logic instead of several near-identical loops.

For connecting, I use the retry helper that hands back an optional failure text. Unlike the peer, which retries only on the "Could not open pipe. GLE=2" message, the companion retried on any runtime_error. So its predicate accepts every message, which keeps that behaviour. An empty result means "connected"; otherwise I note "error:" with the text passed through `oneLine`. The file wait becomes a boolean wait, keeping the early return and "wait-timeout" note. Edge cases to check are whether the helper's deadline test is `>` or `>=` and what pause it uses. Neither matters much against `kDeadline`, but the helper probably matches the old 5 ms. I need `<optional>`. The `<chrono>` and `<thread>` includes may now be unused, which needs a look. Tests should pin down that a late-appearing pipe still yields "connected", that an absent one yields a single "error:" note after the deadline, and that wait-file reports "waited" or "wait-timeout" as before.